Under Wine, the transfer dialog has coverage only for a YMODEM send to lrzsz rb. There is no check that a ZMODEM receive from sz works through the dialog. That leaves two behaviours untested. First, when no download folder is set, the received file should land in the program directory, even if an earlier file dialog left a different folder current. Second, when the download folder cannot be created, the receive should end with the status "Transfer cancelled". Both need to be pinned down under Wine so that regressions in where received files land, or in what failures report, show up.

Today `receiveOpen` does one of two things. For a receive whose name comes on the line, such as ZMODEM, it does nothing about the directory, so a relative name resolves against whatever folder is current, and a file dialog may have moved that folder. When a receive fails, `receiveRunNow` reports "Transfer terminated" whatever the protocol. The dialog code is changing in step. In the branch where the name comes from the line, it now sets the current directory to `programDir()`. It now reports "Transfer cancelled" for a ZMODEM receive that ends with a negative step result. I want a Wine test that holds both in place from the dialog's side.

The test mirrors the YMODEM send test. It connects through `connectTo("SUITE_TEST_SZ_PORT")`, a loopback port that the run script presumably serves with sz sending `from-sz.bin` out of the transfer directory's `send` folder. Before each run it sets the current directory to the `up` folder, as a file dialog might leave it. It then starts `transferStartReceive` with ZMODEM settings and waits until the button reads "OK", with a generous 60-second limit. It compares the status text, clicks the button, closes the dialog and disconnects.

There are two cases. With an empty `downloadDir`, the status should be "Done". With a folder on a drive that does not exist ("Q:\\no\\such\\folder"), the status should be "Transfer cancelled". I use `freshProgramDir("zmodem-receive")` so the program directory starts empty and is distinct from the `up` folder. That way a file that lands in the wrong place cannot pass. After the loop I restore the directory that was current before, so later tests are not disturbed. Last, I compare the bytes of `program\\from-sz.bin` with the source file. This check sits outside the loop, because the failing case must not write there either way, and the first case must have produced the whole file.

The header comment needs updating: the file now covers a ZMODEM receive as well as the YMODEM send, and only the other receives and Kermit stay in the in-process e2e. The test builds the download folder with `std::snprintf`, so it needs `<cstdio>`. Each case calls `ASSERT_NO_FATAL_FAILURE` on the connect, so a missing sz port stops the test early instead of hanging in the pump.